Saving a weighing is one long routine that validates the entry, re-checks under lock, draws ticket numbers, writes new or changed records, audits edits and runs the after-save work. It is hard to read, and no one can easily see where a new after-save step belongs or which steps must stay inside the all-or-nothing save. I want the save laid out as clear, named stages in order. The behaviour must stay exactly as it is: the same refusals, messages, ticket draws, locking, audit entries, tare recording, indicator response and export.

Today saveWeighing does everything inline. It checks the four required codes (skipped for a weigh-in), then the weight plausibility, then checkBeforeSave, then computeAmounts. It reads CREALT, CMACHINE and CUSER into locals and defines a small lambda that stamps date and time. It calls refuseDamagedIndexes, declares the still-empty truck key lock and opens a SaveTogether, and then splits into two large branches: one appends a weigh-in or single weighing, the other re-reads a shown record under REC_LOCK for a weigh-out or an edit. After together.commit it records the tare when the status is "2", sounds, responds, exports on a weigh-out and returns to browsing. Every refusal between opening and committing the save returns early, so nothing is written.

The function is hard to change because these concerns are tangled. My plan is to keep saveWeighing as a short outline of the order: completeness, weights, the condition check, computeAmounts, the damaged-index guard, the save, and then the after-save steps. Each stage gets its own member. The two write branches become one helper each, and each returns the STAT it wrote or nothing when it refuses. saveWeighing then commits only when a status comes back.

Object lifetimes are the one subtle point. The truck's KeyLock has to outlive the SaveTogether so the lock is released only after the new weighing is committed. That is why I keep both in saveWeighing, declared in the same order as now, and pass the optional lock by reference into the new-weighing helper, which emplaces it. Building the lock inside the helper would release it too early. The SaveTogether stays in saveWeighing for the same reason: an early nullopt return must leave it uncommitted, as the early returns do today.

I also need to check that nothing else changes. Today the new-record status is "WeighIn ? 1 : 2", which I will express as "single ? 2 : 1". Only weigh-in and single reach that branch, so the two are equivalent. CREALT, CMACHINE and CUSER will now be read at the point of use instead of once at the top. Between those points only the ticket draw and the record writes run, so the values probably do not change, but I should confirm that drawTickets sets none of those variables. The edit audit moves into its own member with the map of stored values, taken under the lock before the write. It audits the same field ranges, 1 to 17 under the earlier TICKET1 and 18 to 24 under CSAY19 for status "2". It keeps the trailing wdata() call, which still runs inside the save. The export is guarded by the same weigh-out and CEXPORT condition.

Because a member now takes std::optional<WorkArea::KeyLock>&, the header has to include the work-area header. It also needs declarations for the new members, with a StoredValues alias for the map type. Helpers that only read variables can be const.

Tests should show that every path behaves as before. A weigh-in for a truck that already has a pending weigh-in is refused and writes nothing. A failed ticket draw leaves no record and no used number. A weigh-out of a record that changed meanwhile is refused. A single weighing gets both ticket numbers and status "2". A weigh-out records the tare and exports when CEXPORT is set. An edit writes the same audit entries as now. LINK is blanked only when CMACHINE is "0".